16-bit bitmaps come out with washed-out colours. A pure white pixel in a 5-5-5 or 5-6-5 bitmap is shown as light grey (248 instead of 255), and every other colour is slightly dimmed the same way. Images at other bit depths look right. I want 16-bit bitmaps to use the full 0–255 range, so that white is white and the brightest value of each channel maps to 255. This applies to plain 16-bit files and to those with bit-field masks. These pictures sit next to correctly rendered ones, and the grey tint is plainly visible.

Right now `readBitmap` calls `checkBitmapHeader` and then hands the bytes to a `QImageReader` over a `QBuffer`. Whatever image comes back is returned unchanged. `checkBitmapHeader` only answers yes or no: it reads the bit depth and compression and checks them, then throws them away. For a 16-bit bitmap, Qt turns each 5- or 6-bit channel into a byte by shifting it left. The low bits stay zero, so the maximum value 31 becomes 248 rather than 255, and white turns into light grey. Palette-based and 24/32-bit images already carry full 8-bit channels, so only the 16-bit case is affected.

I could write my own 16-bit decoder, but that would duplicate what Qt already does, rows, padding and orientation included, just to fix the low bits. It is simpler to let Qt decode and then repair each channel. The fix is to copy the channel's bits down into the empty low bits: 11111 becomes 11111111, and 10000 becomes 10000100. To do that I need each channel's width, which comes from its mask, so `checkBitmapHeader` should return what it parsed. It will fill a small struct with the bit count, the compression and, for 16 bits, the red, green and blue masks. Without bit fields the masks are the 5-5-5 defaults, 0x7C00, 0x03E0 and 0x001F. With compression other than `BiRgb`, the masks are read from offset `FileHeader + 40`, guarded by `size >= FileHeader + 52`. That offset is right both for a 40-byte header followed by masks and for longer headers that hold the masks in the same place. Presumably the earlier checks already reject RLE at 16 bits, so "not BiRgb" here means bit fields or alpha bit fields. I should confirm that.

Then, after decoding, `readBitmap` widens the channels whenever `bits == 16`. Each channel's width is the popcount of its mask. If any width is 0 or already 8 or more, I leave the image alone, because there is nothing to fill or the mask is too odd to trust. Otherwise I convert to ARGB32 or RGB32, depending on whether the image has alpha, so the pixels can be read and written as plain `QRgb`, and I rewrite every pixel. Alpha is passed through as decoded.

The widening repeats `value |= value >> width` until at least 8 bits are filled, then masks to a byte. This works for width 6 (green in 5-6-5) and for very narrow widths, where it takes several passes. It also doesn't matter whether Qt shifted or already replicated the bits: a value that is already replicated comes out the same. A file too short to hold the masks keeps the defaults. That is a weak spot, although such a file probably fails to decode anyway.

Tests should cover several cases. A 16-bit 5-5-5 bitmap with a white pixel must read back as 255, 255, 255. A 5-6-5 bit-field bitmap must give full white and correct channel values. A mid value such as 16 in a 5-bit channel must become 132. Black must stay 0. A 24-bit bitmap must come back exactly as before. An alpha-bearing bit-field image should keep its alpha.